In the "more options" dialog, a user can switch on a text option and type a file name pattern that cannot produce a valid file name, for example one with a slash in it. OK accepts it silently, and the problem shows up only later. OK should refuse such a pattern, explain why, name the allowed placeholders, and leave the user in the dialog to fix it.

Right now the dialog's OK button is wired straight from QDialogButtonBox::accepted to QDialog::accept, so whatever sits in the text fields is taken as is. Each row in rows_ has an optional text field, a check box, and a pointer to its OperationField. Some fields have a check function that returns an empty string when the text is fine and a reason when it is not. Nothing calls that check before the dialog closes, so a bad naming pattern gets saved and applied.

I'll replace the direct accept connection with a lambda that calls accept only when a new member, declared in the header, returns true. That member walks rows_ and skips any row that has no text widget, is not checked, or whose field has no check function. It runs check on the rest. On the first failure it shows a warning containing the field label, the reason, and a reminder of {name}, {n}, {n:03}, {folder}, {w}, {h} and the ban on / and \. It then puts focus in that text box and returns false. Rows that are switched off never block OK. Cancel still goes straight to reject. A test should confirm that a checked row with a failing pattern keeps the dialog open with focus in that field, and that an unchecked bad row does not.